The host library table now carries drawing entry points: ports, origins, clip regions, back patterns, colours, erase and paint, lines, invalidation, pattern resources and the mouse. The test fake can't answer any of them, so the module's view drawing and mouse tracking can't be exercised in tests. The fake host should model enough of the drawing model to record what a module draws and where. It should also let a test run code while the module has given up the group lock during a host wait. Without this, drawing regressions go unnoticed.

Today the fake host records locks, waits and resource-file selection. Its Wait only counts the call and notes the lock depth. Nothing in the fake models a port, a clip, a pattern or the mouse. Once the table has drawing pointers, the fake needs state behind each of them. I want that state as plain public members that tests can set up and inspect. The fake functions in the source file will read and write them.

Ports are opaque addresses, so I key everything by OpaqueGrafPtr* in maps: origin, global place, clip and back pattern. For the clip I keep it deliberately simple, a rectangle plus at most one hole. That is enough to represent a DiffRegion of two rectangles without writing a region engine. Every erase records its rectangle together with the clip and port it saw, because a test will want to check that erasing respected the clip. Painted rectangles, paint colours and a line count cover the other drawing. Invalidations are kept as port and rectangle pairs. The counters liveRegions and modeResets let a test check that regions are disposed and that pen and text modes are restored.

Patterns need care. A pattern has to be a distinct, stable void** that is never reused. That is why they are owned by a vector of unique_ptr that lives as long as the fake, rather than being freed on dispose. Disposal is tracked in disposedPatterns, and livePatterns and holders tell apart loaded patterns from holders that save a port's pattern. patternResources and patternLoads let a test check that a 'ppat' loads only from the module's own file, and how many times it loads. The mouse is a scripted path: the button counts as down while readings remain. Finally, duringWait is a std::function that runs inside Wait, so a test can act while the lock is released. Tests should pin down restoring the clip and pattern, balancing regions, and not double-loading patterns.